When an import of many files fails part way, copies of sources after the failing one can stay in the folder, because other threads had already made them. One-after-another semantics are wanted: keep the copies of every source before the failure and none after it. Numbering of same-named files must still follow source order.

Today the comment on the copying step says it keeps every source before the first failure, and that copies of later sources already under way on other threads are allowed to end. In practice that can leave a complete, named copy of a later source beside the error. That is not what a sequential copy would leave. Take camera folders of IMG_0001.jpg and so on, where the second folder's IMG_0050.jpg fails. The third folder's files come after the failure in the sources, so none of them should be there, however early a thread copied them. The cause is that a thread names its copy as soon as the copy is complete. I want copying to stay parallel but naming to happen strictly in source order. So a finished copy waits unplaced, as an unnamed open file or under a temporary name. After a failure, every later copy is discarded, whether it is finished or still being made, and one still under way gives up between two blocks.

The header comment needs rewording to match. The Unnamed mode now lasts "until it is named" rather than "until complete", since a complete copy may wait. The tests should pin down that exactly 60 files survive in the many-files case. They should check the camera scenario in both modes, with the expected sorted tree and file contents. They should also check that a name taken by an earlier source of another name pushes a later one on, just as one copy after another would.